The fan-curve chart window and the sound sheet each carry their own code for storing the printer name, orientation and paper size as classic numeric codes. The two copies can drift apart, for example in their defaults. Both should share one consistent way to load and save these print settings. Each must keep its own settings section and its own default orientation.

The chart page header declares four free converters: OrientationFromSetting, OrientationSetting, PaperFromSetting and PaperSetting. They map through a kPapers table (9 A4, 8 A3, 11 A5, 1 Letter, 5 Legal). frmCurve keeps printerName_, orientation_ and paper_ as separate members. The sound sheet has its own SoundPrintSettings with the same codes written as chained ternaries. The two disagree on the default orientation. The chart code maps anything other than 1 to landscape. The sound code maps anything other than "2" to portrait, and it trims the value where the chart parses it as a number.

I'll move everything into one shared PrintSettings type in output/PrintSettings.h. It will take the store, a section name and the caller's default orientation, so the chart keeps landscape and the sound sheet keeps portrait. I'll drop the converters from this header, drop SoundPrintSettings, and change the WriteSoundPdf signature. I'll give frmCurve a single print_ member and a shared helper that applies the settings to a QPrinter. That helper still has to set the stored printer only when it is still available. I also need to guard the case where Prog().Settings is null.

I still need to check that "FanC" is the section the chart settings were read from before, so saved values carry over. Tests should cover:
- a round trip of every paper code;
- an unknown or empty paper value falling back to A4, saved as "9";
- a missing orientation taking the caller's default;
- saving one section leaving the other untouched.